The data page memory measurement is skewed. Whichever table is measured first, currently the big table "T", also absorbs one-time process costs that have nothing to do with the table itself. That inflates its number and understates the small table's. Both tables should be measured on equal footing, so the per-table figures reflect only what a page of that table costs.

Today measurePageMemory opens "T" and then "SMALL" through a ScrollingQuery and ScrollingModel. It keeps both open until both are measured, so memory freed by one isn't reused by the other. The comment openly accepts that the big table goes first and carries any cost paid once. Some of those costs come per table rather than per process, such as the engine's first compile of a select on that table, and the first opening of any table probably also pays for the cursor's buffers. So "T" picks up overhead that "SMALL" partly avoids, and neither number is clean.

I'll warm up with one untimed pass per table before measuring. Each pass opens a throwaway ScrollingQuery on "select * from" the table, fetches twice kBatch, and closes it. Twice kBatch roughly matches what the measured run touches: the first batch plus one more screen. Warming only one table would still leave the other's compile inside its number. I'll share one tables array between the warm-up loop and the measured loop so they can't drift apart, and update the comment. A test should show that measuring order no longer shifts the small table's figure noticeably.